The unit clock tick on the "Set Time and Date" page reads the unit's time through the shared ReadBuffer. The probe and the configuration load do the same. When one of these runs while a poll pass is in progress, it overwrites the words that the poll is still using.

The decoded log record also never gets the unit time that the tick reads. Each tick should update the record's year, month/day, weekday/hour and minute/second texts. It must keep the record's weekday name, and a failed read must leave the record as it was.

Today probeUnit and Timer2_Timer call ReadUnit with no destination, so the answer lands in program_.ReadBuffer. Timer2_Timer then copies buffer[0..3] into applyTimeWords. LoadLogConfiguration works the same way and builds its settings from a span over ReadBuffer. ReadBuffer is shared, so a poll pass that one of these commands interrupts can come back and find its words replaced. The fix is to have each caller pass its own storage to ReadUnit, using a pointer and a count. Timer2_Timer gets a TimeWords, the config load gets a std::array of kLoggerConfigBlockWords, and probeUnit gets a single throwaway word because only the return code matters. ReadUnit's signature and its other callers still need checking so they match.

For the log record, Timer2_Timer already decodes into a local LogRecordValues named reading, and only that reading should hold the weekday name. So I copy just the four time texts into loggingCode(program_).record and leave LogWeekdayName alone. I don't decode straight into the shared record, because that would overwrite the name. The copy happens only after a successful read. The early return on a failed read leaves the record untouched.

The test should set a weekday name on the decoded record first. After a good tick it should check the four texts ("2026", "1128", "0715", "1507") and that the name is still "Friday". After a silent unit, the label should read "Cannot access time" and LogYear should still hold the previous reading's "1998".